Whether Neo4j's extra built-in scalar functions (length, duration.between and the rest of the Cypher 5 table) are recognised is tied to the Cypher 5 dialect as a whole. It should follow that one rule alone, the way the validator's other dialect differences do, so dialects can be configured rule by rule.

Right now find_function takes a Dialect that defaults to Core, and find_lower checks the Cypher 5 table only when dialect == Dialect::Cypher5. The header comment also explains this in terms of dialects. Elsewhere the validator and corrected_query are moving to a DialectRules value, built from dialect_rules.def, and they test a named rule rather than the dialect. Function lookup is the last holdout. If a dialect other than Cypher 5 wants Neo4j's functions, or Cypher 5 without them, the current test can't express it. So find_function and find_lower should take DialectRules and check rules.neo4j_functions. I'd rather do that than keep the Dialect parameter and derive the rules inside, because callers already hold rules.

The default stays dialect_rules(Dialect::Core), so callers that pass nothing still get only functions.def. The header comment needs rewording: every dialect knows functions.def, and the Cypher 5 table applies under neo4j_functions. Call sites that pass a Dialect need a look. A test should show that length resolves with neo4j_functions and not without it. It should also show that core functions resolve either way, and that a non-ASCII name still goes through the lower-case path using the rules it is given.